In draw_text_item, the halo and large-halo text kinds repeat the same drawing sequence and differ only in which font style they use. This is a tidy-up: fold them into one path so a fix to one cannot be missed in the other, with identical rendering.

Right now text_kind_halo and text_kind_large_halo each run the same four steps: draw_halo_pass, set_dimmed_colour, set_line_width(1.0f), and draw_item_text with a zero offset. The only difference is the style passed to the halo pass and the text call: font_outline_style for the normal halo and font_cell_style for the large one. Keeping two copies of the sequence means the next tweak, such as a different line width, could land in only one of them.

I'll let the two case labels fall through to a single braced block and pick the style once from t.kind. The braces are needed because the block declares a local, the same way the existing text_kind_flicker case already does. I'm not using a lookup table or a helper function because there are just two kinds, and a ternary keeps the mapping visible where it is used. Output must match the current behaviour exactly, so a rendering comparison for both kinds before and after is the right check.